The benchmark's "floor" measurement no longer matches what the converter does. It still times the old three-stage path: the message page saved as RTF by the LibreOffice engine, that RTF laid out as PDF, then the PDF rasterised to TIFF. The converter now has its page engine print the page straight to PDF, and vexlo rasterises that PDF. The floor should time the same two stages the real pipeline runs, page to PDF and then rasterise and write, and report only those. Otherwise the numbers describe work the product no longer does.

Today `Floor` copies the message to `m.mht` and prepares the page. It then calls `ConvertPageToRtf` with `LibreOfficeEngine()` to write `m.rtf`, runs `LayOutAsPdf` from the RTF to `m.pdf`, and finally `ConvertPdfToTiff` to `m.tiff`. Each step is timed into `Stages` as page, layout and raster. `main` adds these up over messages 2 and later and prints three stage lines, a sum and a median. The work files in the rest of the pipeline are now PDFs: the conversion tests expect save format 17 and `.pdf` leftovers, and vexlo is handed the `.pdf`. So the layout stage the bench times is a step the converter no longer takes.

I'll make the floor run the pipeline as it is now. `ConvertPageToRtf` will get the PDF path and the engine the converter uses, which I believe is `ProgramOfficeEngine()`, though I should confirm that is the engine the main path builds. The PDF then goes straight to `ConvertPdfToTiff`. The function keeps its old name even though it now writes a PDF. Renaming it would touch every caller and the tests, and that is a separate job. I could keep a zero-valued layout field so the report shape stays the same. I'd rather not, because a "RTF -> PDF 0.0 s" line would mislead anyone reading the report. So I'll drop `layout` from `Stages`, drop the `rtf` path from `FloorPaths`, and drop the `pagelayout.h` include, since nothing here uses `LayOutAsPdf` any more.

The early-return check moves from the RTF to the PDF. If the page engine produced no `m.pdf`, `Floor` returns with only the page time filled in, the same way the missing RTF was handled before. The cleanup loop at the start must remove the three remaining paths, so a stale PDF from the previous message can't hide a failed conversion. The `TiffDocumentInfo` document name should become `m.pdf`, because that is now the file the TIFF comes from.

In `main`, the summing loop stops adding `layout`, and the report drops the "RTF -> PDF" line. The first line is renamed to "page -> PDF", so the stage labels match what is actually timed. `total()` becomes page plus raster. That keeps the sum line and the per-message median consistent with the stage lines above them.

There is probably no automated test for the bench itself. The behaviour it relies on is covered elsewhere: the conversion tests pin the format-17 save and the `.pdf` work files. If I do add a check here, it should confirm two things. The floor report should list exactly two stages. The printed sum should equal page plus raster. A quick manual run on a few messages is also worth doing, to see that `m.tiff` appears and no `m.rtf` is written.